The TrueType 'cmap' summary and the Microsoft Unicode (3,1) subtable check each read a font program's 'cmap' subtables without charging that work to the font part budget. The summary also reads the subtables a second time instead of reusing the shared TrueType reading. Both checks should draw on that one shared reading, and its cost should be charged to the budget, with the budget's error returned when it is overdrawn.

Today truetype_cmap_summary calls program_cmap_summary on the decoded bytes, which walks the 'cmap' records and subtables on its own. differences_are_unicode_compliant calls DecodedFontStream::truetype() directly, which parses a RawTrueType the first time with no spending against the font part total. So a large 'cmap' gets checked twice, and nothing is charged up front for it. The memo now has FontStreamMemo::truetype, which spends truetype_cmap_check_bytes before the reading is made the first time per decode and then returns the shared reading. Routing both callers through it, and taking the summary from cmap_summary(const RawTrueType*), means the subtables are checked once and the budget sees it.

Each call site now has to carry the new error. If the spend overdraws, the function returns that error instead of a summary or a bool. A null reading still has to give an empty summary, and it still gives false for the Unicode check. Tests should pin down two things: the summary matches what program_cmap_summary gave before, and an overdrawn budget makes both functions fail before any parse.